When a pack's filler is longer than the format allows, the chain reader reports "leads to no complete pack" from its own check. That check duplicates a limit the pack reader is meant to enforce, and its "499" is written into the message by hand. The filler limit should live in one place, and the reader's own explanation should reach the user.

Today `readPackChain` opens each pack through a `PrefixSource` cut at the trailer's end. If that succeeds, it compares `pack.leadingFiller()` and `l.trailingFiller()` against `kMaxFiller` itself and writes its own error with a literal 499. I am relying on `wfpak::Pack::open` with `Find::Trailer` refusing a trailer whose pack does not end where the trailer starts, which is what a filler over the limit causes. That part of the reader still needs a look to confirm it. If it holds, the local check never fires, so I drop it and the `kMaxFiller` using-declaration, and leave a comment saying why each pack in the chain is complete.

An over-long filler then takes the general failure path. That message wraps `pack.errorText()` in "leads to no pack that reads with this key and mask (…; built with another key?)". The "another key" hint is a little misleading here, but the reader's explanation now reaches the user. The "filler too long" test row should stop expecting "leads to no complete pack" and instead look for the reader's wording, "more than a pack's 499". The other rows, such as "middle pack damaged", should still pass unchanged.